Several test helpers and test bodies in this file still write single-statement `if`, `while` and `for` bodies on the same line with no braces. Examples are the `<br>` scan in `Listing`, the `FILENAME` param push, the anchor collection, `CaseInfoLines` and `ParamLine`. The rest of the project is moving to braces on every control-flow body, so these lines break the common style. They are also easy to misread or extend wrongly when another statement is added later. Every such body in this file should become a braced block. Behaviour and test expectations must stay exactly the same.

The helpers in this test file use one-line control flow. `Listing` advances `start` past lines until it finds `"<br>"`, and its `while` has no braces. The expected-rows builder pushes the `FILENAME` param line when `first` is set. The anchors test collects `<a name="` substrings. `CaseInfoLines` breaks at the `nw.document.writeln("<tr><td` line, collects lines while `in` is set, and sets `in` after the `CaseInfo = "";` line. `ParamLine` returns the first line that starts with the requested param tag. None of these bodies has braces. The gap is a style rule: every control-flow body goes in a braced block, which is probably enforced by a formatter or linter setting. The same cleanup is probably needed in the sibling test files too, for example in `Between`, `LinesStartingWith`, `HasLine` and `LocalCopies`.

I am only wrapping each existing body in braces and putting it on its own lines. I am not rewriting the loops with standard algorithms such as `std::find_if` or `std::copy_if`, even though `Listing` and `ParamLine` would fit that pattern. A rewrite would change how the code reads and could quietly shift edge behaviour, while the goal here is a purely mechanical style fix. In `CaseInfoLines` the order of the three statements matters. The break comes first, the push is gated on `in`, and `in` is set last, so the `CaseInfo` marker line itself is not collected. I keep that order exactly, along with every condition and comparison.

There are no new edge cases. Control flow is the same, so `Listing` still slices from `start + 1` to `end() - 2`, and `ParamLine` still returns an empty string when nothing matches. No test expectation changes. The existing suite passing unchanged is the check that the reformatting changed no behaviour.